A consultation's history row is sometimes held back until the grid has been painted, and then written. If another program holds a lock on the database at that moment, that row should behave the way the consultation's own row does when it meets a lock. It should wait quietly with the other pending writes, take the "applied" mark if the user applies the consultation, and be stored, with its Contador remembered, once the lock is released. Without a lock, a held-back row must not be lost when the module ends or a new consultation starts. Users must see no error message and no history must be missing.

The history module already has a path for rows that meet another program's lock. Such a row is queued as pending, and `Historico_Pendente` and `Historico_Bloqueado_Na_Consulta` report it. `Sub_Marcar_Historico_Atualizado` can still set the applied mark on it, and `Sub_Gravar_Historico_Pendente` stores it once the lock is gone. It also has a deferral path. While an `AdiamentoDoHistorico` is alive, the include holds the row back, so `Historico_Pendente` stays false, and `Sub_Gravar_Historico_Adiado` writes it after the grid is painted. I need to check how the deferred write treats a busy database. My guess is that it takes its own route. It probably either surfaces an error, as the 3163-style messages do for other failures, or leaves the row outside the pending queue, where marking and the later flush never see it.

The fix I want sends the deferred row through the same pending mechanism rather than adding a second retry queue for deferred rows. When the deferred write meets the lock, it should hand the row to the pending queue, record it as the consultation's blocked row, and report success to its caller. It must show no message. After that, the applied mark and the final flush work unchanged, and `Historico_Linha_Da_Consulta` should end up as the stored row's Contador. A second queue would duplicate the ordering and Contador bookkeeping, and it could drift from the main path.

There is a second gap, and it holds even without a lock. If the row is still held back when the module ends, through `Sub_Aguardar_Historico_Pendente`, or when the next consultation starts, through `Historico_Nova_Consulta`, the deferral state must be flushed first. Otherwise the row is dropped, or it gets tied to the wrong consultation. Both entry points need to store any held-back row before they do anything else. A row stored this way was never applied, so it must be stored as not applied. I also need to keep the short `EsperaDoBanco` timeout in mind. A pending flush attempted while the lock is still held has to return false without showing a message.

The test should open a second SQLite connection and take `BEGIN EXCLUSIVE` after the deferred include. It then checks that the deferred write returns true, that the row is reported as blocked and pending, and that it takes the applied mark. A flush made under the lock should fail, and no message should appear. After the commit, the flush should store exactly one row, marked as applied and carrying the remembered Contador. Two traced cases then cover a held-back row that is followed by the module-end wait or by a new consultation. In each case the row count must grow by exactly one, the new row must not be applied, and no message may appear.